When a receipt is booked on an open contract, the lines the user ticked in the plan are ignored: the receipt always goes onto a new line of its own. That new line is used even when the ticked lines belong to merged closed supplements. Nothing stops those ticked closed contracts' lines from taking, between them, more than what is left of that contract (its amount less what has already been received). The receipt should be booked on the ticked lines whatever the contract's kind. Each closed contract involved should be refused once its lines together exceed its remaining share. This brings receipts in line with how payments are checked.

Today bookReceipt branches only on c.open. An open contract always goes through AddOpenContractReceipt, which books a fresh line, and the plans the window passed in are dropped. Only a closed contract reaches AddClosedContractReceipt, which walks the picked lines, refuses with PlanChanged when a line's balance would cross zero, then writes the 合同收款记录 rows. The per-line check is the only guard there. Several lines of the same closed contract can each fit their own balance while their sum exceeds what the contract has left, and that is the hole.

The fix has two parts. First, bookReceipt sends an open contract to the open path only when plans is empty; when lines were ticked, it books them like a closed contract. Second, AddClosedContractReceipt sums perLine by the owning contract's number, taken from shown.at(id).contractNumber. It then asks closedShares(PlanKind::Receipt, numbers) for each closed contract's share. If withinShare(onLines, share) is not onLines itself, it refuses with a message naming the contract and the share rounded to two places. An open contract, including the plan owner when it is open, gets no entry from closedShares, so it is skipped and is limited only by its lines. I can reuse closedShares and withinShare from planmoney.h because the payment side's checkPickedLines already does the same per-contract test through planMoney. Writing a receipt-only comparison would risk disagreeing with the window. The receipt loader now builds its LineOffers from the same shares, so the window's apportioning and the command agree.

I have to check edge cases. A supplement that lowers its main has below-zero lines, so withinShare has to handle a negative share and negative sums; I should confirm it does rather than assume a plain less-than. The check runs after the per-line checks and before noteBill, so a refusal writes nothing. I also need to confirm shown holds every id in perLine, or at() throws. The comment above requireLinesMatchTotal described the old split and moves up to bookReceipt, reworded.

Tests should pin several cases. An open contract with ticked lines books on those lines. An open contract with no ticks still creates its own line. Two lines of one closed supplement that each fit but together exceed the remaining share are refused with the contract's number. An open owner's lines are not capped by any share. A lowering supplement's negative lines pass when they stay within the share.